On a busy machine the cache latency figures are unreliable. Each timed span lasts at least a few milliseconds, long enough that a scheduler time slice often interrupts it, and with a low repeat count no span may run whole. We want the per-level latency to hold up under load.

Right now time_chain doubles `steps` until one chase lasts at least kMinSpanSec, which is 5 ms. It then runs `max(repeats, 1)` spans of that length and keeps the fastest per-load time. The problem is that a span of 5 ms is long next to a typical time slice. On a loaded host every span risks preemption. If the caller passes `repeats` of 1 or 2, the best of so few spans can still be inflated.

I will shorten the minimum span to 2 ms. That is still thousands of loads even from main memory, so the two clock reads stay negligible. I will also add a floor of ten spans, so the minimum over spans has a real chance to catch an uninterrupted one. The floor goes in the loop bound as `std::max(repeats, kMinSpans)`, not as a clamp on the caller's value, so larger requests still pass through. The header comment for run_cache_latency needs to say "at least ten" spans of at least 2 ms. A test should check that repeats of 0 or 1 still yields ten timed spans.